Two of our native extension modules, durrowmere_skalvotin and tessaly, each carry their own hand-written copy of the "one module per process" logic. That logic refuses a second interpreter, hands back the existing module object on re-import, and rejects re-running set-up on a different object. The copies have already drifted apart: they check the interpreter at different points, and only tessaly fills in the dunder attributes from the spec. Both modules should behave the same way, keeping only their own error messages, and future modules should get that behaviour without writing it again.

Today durrowmere_skalvotin keeps two file-level globals, g_owner_interpreter and g_module. check_interpreter runs in both module_create and module_exec, records the first interpreter ID and raises ImportError for any other. module_create returns a new reference to g_module once it exists, and otherwise builds a bare module with PyModule_NewObject from spec.name. module_exec returns 0 if it is handed g_module again and raises RuntimeError if handed a different object. Otherwise it stores the module, calls run_setup, and clears g_module on failure so a later import can retry. tessaly does the same with a function-local static and executed_module, but it checks the interpreter only in create. It also copies loader, origin, parent and submodule_search_locations onto the new module.

That drift is the real problem, so I want one shared object that owns this state: a pyutil::ProcessModule in support/python/process_module.h. Each module constructs it with its own "already imported" message and forwards to it. module_create becomes process_module.create(spec). module_exec becomes process_module.exec(module, setup), with the setup function passed in so the retry-on-failure path lives in one place. The alternative of patching durrowmere to match tessaly by hand just keeps two copies that can drift again. I still need to confirm that the shared create fills in the spec attributes the way tessaly's copy did, so tessaly does not lose __file__ or __path__.

tessaly has one module-specific side effect: state.module is assigned before set-up and reset on failure. I keep that in a small setup_module wrapper, so the shared code only ever sees a function that returns 0 or -1. durrowmere passes run_setup directly because it has no such state. Any other module with the copied pattern probably wants the same treatment, which I still need to check.

Tests should pin down four things for both modules. Removing the module from sys.modules and importing again gives back the identical object. Importing from a second interpreter fails with ImportError. A failed set-up leaves nothing behind, so a later import runs set-up again. An exec on a foreign module object raises RuntimeError carrying that module's own message.